The building list in the file handler form is slow to fill when the database holds many buildings. With thousands of entries, opening the form or refreshing the list takes a noticeable time. The list should fill almost at once, with the same names in the same order, and the current building still left out.

Right now FillList clears the list, runs "SELECT ID FROM Buildings ORDER BY ID" through the shared ZQueryBV query object, and then walks the rows with RecordCount and RowValue. For each row whose name is not FCurrentName it calls addItem on the widget. That has two costs. First, the query object probably loads the whole result set before the loop starts. Second, each addItem call updates the list widget one item at a time. With thousands of rows both costs grow. I would rather read the rows straight from a prepared statement on FData.Database(), stepping through the results and collecting the names into a QStringList. Then I hand the whole list to the widget with a single addItems call.

I keep the statement in its own scope, so it is finalized before the widget is touched. Clearing and filling both stay inside blockSignals. Values that are not strings still become an empty QString, and the name equal to FCurrentName is still skipped. I need to check that TStatement's Step and Column behave as I expect. A test should confirm that the order, the exclusion of the current name and the handling of non-string IDs all match the old behaviour.